The operator maintenance screen decides which message each save/delete answer shows, and it does so in two separate places, with the "deleted" notice bolted on apart from the rest. I want each answer's message owned by the operator rules, so it can be tested without the screen and no answer gets forgotten.

Today FormPass keeps a local messageOf that maps Saved, Deleted, CodeTaken, CodeChanged and NewCannotBeDeleted to message numbers. A default of -1 covers everything else. A separate if then builds the Gone text from the code. Because of that default, a new Answer would silently show nothing, and the Gone text sits outside the mapping altogether. I'll add a static function on OperatorRules that takes the answer and the operator code and returns the text. It uses a switch with no default, so the compiler can flag unhandled enumerators. Gone formats the code into its message. MissingCode maps to MsgText(0) for completeness. Nothing and AskDelete return empty, since the screen asks its own question for AskDelete.

The screen then shows a box only when the text is non-empty. Gone now falls into the same else branch. The earlier branch that builds its own missing-field text still comes first, so what that branch covers probably behaves as before. A test should pin down each answer's message number, the code appearing in the Gone text, and empty text for Nothing and AskDelete.